MPEG video files sometimes never start playing once a picture is on screen. The problem follows from ranking the libmpeg2 decoder ahead of FFmpeg for MPEG video. MPEG files need to start reliably, even if that means loading the larger FFmpeg plugin for them. MPEG audio should still avoid FFmpeg's roughly 40 MB of libraries.

Today initGstreamer raises mpg123audiodec to GST_RANK_PRIMARY and mpeg2dec to GST_RANK_PRIMARY + 1. That keeps the FFmpeg plugin unloaded for MPEG sound and for MPEG pictures. With a picture on the screen, though, mpeg2dec now and then never starts. Starting reliably matters more than saving memory, so I'll stop promoting mpeg2dec and let MPEG video go back to whatever decoder the registry picks by default, probably FFmpeg's. The mpg123 boost stays, because otherwise FFmpeg's audio decoder wins the tie on name alone. I'll rewrite the comment to say why libmpeg2 is not used, so nobody adds it back to save the 40 MB.

The test MpegPlaysWithoutFfmpeg covers ok/clip.mpg and variants/mpeg2.mpeg. Those files will now load FFmpeg, so the test would fail. I'll narrow it to sound only and rename it MpegSoundPlaysWithoutFfmpeg. In place of the video files I'll add variants/mp3-vbr.mp3, which exercises a variable-bitrate stream. The test should still check that each file opens and plays and that the FFmpeg plugin stays unloaded afterwards.